The polling benchmark's --tools mode always turns recording and the trend window on together in each tools phase. That gives only their combined CPU cost, so there is no way to tell which of the two is responsible. The run should also accept an option that makes the tools phases record only, or open the trend only.

There is a second problem. Every tools phase seeds the trend so that its time axis moves mid-phase. With phases shorter than a minute, the axis therefore moves far more often than it would in a trend kept open, and the cost is overstated. The figure should reflect a realistic rate of axis moves.

Today each tools phase calls start_recording and then opens and seeds the trend window. The seed's end age is chosen as the axis lead (a tenth of the span) minus half the phase, so that the axis move falls half-way through that phase's measurement. The summary then takes the median of the per-cycle CPU ratios of tools phases against plain ones, and the pass condition requires both tools_on and a trend peak of at least trend_seed_points.

I want to split the tools into parts, so I'll add a --tools-part argument taking record or trend. It clears with_trend or with_recording. When recording is off, the tools phase skips start_recording. When the trend is off, the tools phase returns before opening the trend. tools_on then only reflects recording, or stays true. The check row's label has to say which part ran. The trend_peak condition only applies when the trend is open, because otherwise trend_peak stays at zero and the check would fail for no reason. An unknown part value falls through to usage(), because neither branch matches. That is acceptable.

The overcounting comes from moving the axis in every phase. At the default span the axis steps once a minute. With a 10 s phase that is one move per six tools phases, but we currently pay for six moves. I'll compute moves_every as the step divided by the phase length, rounded, with a minimum of 1. Only one tools phase in moves_every gets the mid-phase seed, tracked by a counter of tools phases begun. The others are seeded to end now, so their move would land after the phase.

I considered simply lengthening the default phase to a minute. But that would make each cycle long and expose it to load drift. The point of short alternating phases is that both halves of a cycle see the same machine load.

Per-cycle ratios would now be bimodal, with one cycle in moves_every carrying the move. So when moves_every exceeds 1, I'll form groups of 2·moves_every consecutive phases. Each group gets summed CPU and summed wall time per parity, and its ratio is (tools cpu/wall)/(plain cpu/wall). A group is kept only if all its phases ended. Trailing phases that don't fill a group are dropped. The group boundary has to line up with the counter. Tools phases are the odd indices, and the first tools phase has the move, so each group starting at an even index holds exactly one moving tools phase. I should check that the group ordering matches where tools_phases increments.

The row label states the group size when groups are used, and the value now also shows how many ratios went into the median. That makes a thin sample obvious. Phases longer than a minute round to moves_every of 1, and the behaviour stays as before. With very short phases, axis_lead − phase/2 is still clamped at zero.

To verify, I'd run with --phase 10 and confirm the label says groups of 6 and the ratio count is about the number of cycles divided by six. With --tools-part record, the trend peak should be 0 and the check should still pass. With --tools-part trend, no recording should be made and the trend checks should still apply.